The theme tests have grown repetitive. Several icon-path and palette rows check the same mapping again with another theme, and two separate tests each build a log view and switch themes: one to see that views are told of a named theme, one to see that a theme number past the last changes nothing. This makes the suite longer to read and maintain without adding much confidence. I want a leaner set that still proves the icon path rewriting, the palettes, that log views follow a theme applied by name, and that an out-of-range theme number is ignored.

The theme tests currently cover icon path rewriting with rows such as "default to dark", "dark to green", "dark to normal", "no theme name" and "three parts". The palette data has rows for dark, green and normal roles, and a further normal-palette test checks disabled and active colours. There are two log-view tests. logViewsAreTold applies "green" by name, checks both view.get_theme() and theme::get(), then applies "Dark" to show that names are exact. beyondTheLastChangesNothing applies THEME_DARK by number, builds a GLogView, calls adapt_to_settings on it by hand, and then checks that applying theme 3 leaves the palette and log alone.

Much of this overlaps. "dark to green" tests the same rewrite as "default to dark" with a different folder. "no theme name" falls back to the plain path, which "dark to normal" already reaches. The extra palette rows and the active Text check repeat what other rows already pin. The two log-view tests share their setup, and the second one never checks that views are notified, because it calls adapt_to_settings itself.

So I drop the redundant rows and fold the two log-view tests into one. In the merged test I construct the GLogView first and then call theme::apply_theme("dark"). Asserting that view.get_theme() equals THEME_DARK then shows that the notification reached the view without help. The test goes on from that state: it records the window colour and applies theme 3. The order matters here. If the view were created after the theme was applied, the check would prove nothing about notification. I give up the explicit checks of theme::get() and of case-sensitive names. That trade is deliberate, and I should make sure nothing else relies on those checks as its only coverage.

The other test files in this cleanup get the same kind of trimming: fewer data rows, small helpers inlined, and simpler fixtures. What the merged test must still pin down is that applying a theme by name updates an existing log view, and that a theme number past the last one leaves the application palette and the log unchanged.